The build page now shows the game check's report. Clicking a line that names a scene should take the canvas to that scene, the way the scene buttons do. Today there is no way to jump straight to an arbitrary scene. Only the next and previous steps exist, so the author cannot go directly to the scene a problem is reported in.

Today nextScene and previousScene only step the engine's screen().currentScene by one. nextScene clamps at the last usable scene, calls engine.leaveScene() only when the number actually changes, and then always calls reloadBackground(). The report needs to land on any scene. Calling nextScene in a loop would run leaveScene and reload the background once per step, which is wasteful. So I'm adding a goToScene(engine, s) that follows the same pattern. It clamps s to 1..usableSceneCount(engine.record()), calls leaveScene before assigning the new scene only if the scene differs, and always reloads the background for the current mode. This is play, not an edit, so the hero's orders end with the scene change, just as they do with the buttons.

Edge cases are a scene number above the count or below 1, which get clamped, and choosing the scene already shown, which should not call leaveScene but should still reload. The panel's showChosenScene calls this after switching to a scene page if needed. A test should cover the clamping at both ends and that leaveScene is skipped for the same scene.